When a document with tensor-product patch shadings is scrolled or dragged, the redrawn area can differ from a fresh drawing of the same view. Whether a patch counts as folded, and so gets painted a second time with finer pieces, currently depends on which rows of the patch the drawn area reaches. Separately, Gouraud spans cut at the area's edge start from slightly different colour values than the full span would reach. An area drawn alone must give exactly the same pixels as the whole drawing, so that incremental redraws match a full repaint.

Right now `PaintPatch` marks a patch folded only if one of the root's four corners has a different `CornerSign` from the first. Interior folds are found during painting: `Subdivide`, on the first pass, sets `params.folded` and stops splitting any node whose first corner sign differs from `params.expected`. But painting probably skips nodes outside `params.region`, so a fold outside the drawn rows is never seen. The same patch can take one pass in a small scrolled strip and two passes in the full view, and the pixels differ.

I want the fold decision to depend only on the patch. A new `FoldsOver` first checks the node's four corners. If they all agree, it splits on a fixed grid, alternating `SplitU` and `SplitV` by depth, and recurses. It stops at `kFoldCheckDepth`, which is 8 levels or at most 16 by 16 pieces, or once a piece's x/y extent is within `size0`. A piece that small is painted whole anyway, so a fold inside it does not matter. I considered detecting folds while painting with the region check switched off, but that walks the whole patch to full depth. Checking only the root corners misses interior folds. The bounded grid costs a fixed amount of work, and I still charge `kNodeCost` per split and call `CheckStackSpace` like the painter does. A fold finer than the grid at the depth limit goes undetected, but that happens the same way for every region, which is the property I need.

With the decision made up front, `Subdivide` no longer needs its first-pass early exit, so `secondPass` and its setting in `SetSecondPass` can go. Both passes now subdivide by the same rules.

The Gouraud span has a related mismatch. A clipped start is computed as `l + (r-l)*(start-xs)/n`, while later pixels step by `delta = (r-l)/n`. The rounding differs from what stepping from `xs` would reach. Starting at `l + delta*(start-xs)` matches the unclipped walk. Tests should replay scroll and drag sequences over a tensor-patch document and compare against a fresh drawing of the view.